The model's test fixtures each carry their own copy of the same file plumbing. Each one joins lines with CRLF and writes a temp file. It then opens the file and closes it again in a hand-rolled try/catch so a throwing load does not leak the handle, and writes a record out to read its lines back. Several also carry an identical helper that captures the user message from a thrown RunTimeError. I want these shared so every test gets the same, correct handle cleanup.

In this field import fixture, Import builds a byte string from the lines with "\r\n" endings and writes it to farm.tvx. It opens the file with OpenFileForInput, calls field->Import and GetNextDataLine, and closes the file in both the catch-and-rethrow path and the normal path. Record opens written.txt for output, calls SaveToText, closes it, and reads the CRLF lines back. MessageOf resets the user message, expects a RunTimeError, and returns g_logFile.UserMessage(). The same shapes appear nearly verbatim in the field, crop, soil test and buffer fixtures. One variant, FailureOf, returns the exception's Description() instead.

I will move all of this into shared test support. One header will hold the failure helpers and another will cover writing CRLF lines, reading or writing a text file through a callback that closes it even when the callback throws, loading a record, and capturing a record's lines. Import cannot just reuse a plain load-from-lines helper. It calls Import rather than LoadFromText, and it must also read the next data line while the file is still open. So it needs the callback-style reader. MessageOf becomes a using-declaration so that call sites stay unchanged.

The risks are small but real. The shared reader must close the file on both paths exactly as the old try/catch did. The shared MessageOf must keep the EXPECT_THROW so a missing throw still fails the test. The existing tests already pin down the behaviour: they should pass unchanged, including the checks on what follows the imported block in m_nextLine.